The list view's column widths do not adapt properly to the window: on a narrow window the formula shrinks columns until they become unusable or disappear. Columns should scale with the available client width and keep a usable minimum, and this should be covered by tests.

The column sizing probably lives inline in the view's resize handling today, so it can only be checked by building a widget and measuring it. That is also likely where narrow windows break: a proportional formula applied to a small width gives columns that are tiny, zero or negative. I want the arithmetic in a plain function, ComputeColumnWidths, that takes the client width and a second value (16 in the test, probably a scrollbar or margin allowance) and returns a std::array sized by COL_COUNT. It stays pure so the view only applies the result. Asserting widths through a live QHeaderView would be slower and depend on the style.

The test should pin exact values at 1000 with 16: 150, 187, 124, 150, 187, 124, 60. That shows the two mirrored groups of three and the fixed last column, so any change to the proportions is caught. At 300 the formula can no longer hold, and every column must be at least 40 wide rather than collapsing. The view's resize path still needs to call the new function, and the file's header comment should mention column widths.